Every new VM-backed image currently has its blocks zeroed when they land in memory slots. Callers that overwrite every pixel right away still pay for that clearing. These callers should be able to skip it, while images that rely on starting blank keep reading as zeros.

Today CVmImage's constructor works out the block count and calls m_Pager.Alloc with the block count, progress sink, caption and unit size. Alloc walks each block through AllocBlock, and AllocBlock always passes true to TakeSlot. The comment there says a new block reads as zeros even when it reuses a spare. So a freshly built image is cleared block by block, and that is wasted work when the caller is about to fill every row anyway.

I'll thread a cleared boolean from the CVmImage constructor through Alloc into AllocBlock and on to TakeSlot, in place of the hard-coded true. A separate "fill later" path in the image would duplicate the block layout logic, so I'm not doing that. The header declarations and every existing constructor call need updating too. A default of true would probably keep current callers unchanged, but I need to confirm that in the header.

The disk fallback after TakeSlot fails needs a look, because cleared does not reach it. Blocks placed there may read differently from slot blocks.

Tests should check two things: an image built with cleared true reads as all zeros even after spare slots are reused with old data in them, and an image built with cleared false still allocates, rolls back and reports progress as before.